Toggling bypass currently switches between processed and dry audio at once, which can click when the pump is pulling the gain down. Bypass should fade in and out over a short stretch instead. The sync position must keep following the host's timeline through the fade and the bypassed time, and a fully bypassed output must stay bit-exact.

Two tests assume bypass takes effect at the next block. HeldPositionMovesOnThroughBypassedBlocks sets bypass, runs one 480-sample block, clears it and expects 0.04 beats of host time to have passed, two blocks of 0.02 beats at 120 BPM. BypassIsBitExactAndPublishesThePeak reads the readout phase right before setting bypass and then checks later 512-sample buffers. With a fade, the first 480 samples after the switch are still a blend of dry and processed audio, and the processor probably keeps advancing phase during them. So the bit-exact check and the phase comparison have to start only once the fade is over.

In the sync test I'll model the full path: a 480-sample fade into bypass, one fully bypassed block, then a 480-sample fade back out. That is four blocks, so the held position should land at 0.08 beats, and hostPlaying should still be true. This pins down that the engine neither freezes nor skips during either fade. In the output test I'll set bypass, run 480 samples to get past the fade, and only then capture phaseBefore. A short block size could split the fade across blocks, which the processor still needs to handle.